A failed Status's text always gives package messages in Chinese and ignores ZOQ_LANG, unlike the tool's messages. Package and SXC site codes show only "failed". Callers should be able to choose the language, have ZOQ_LANG decide by default, and get one shared text for any code.

Today Status::ToText() calls the one-argument PackageErrorText, which probably returns the Chinese table of record, so ZOQ_LANG has no effect. Site codes read only StreamSiteText, so package and SXC sites fall back to "failed". I will add an overload of ToText that takes a MessageLanguage. The plain ToText() will pass MessageLanguageFromEnvironment(), which gives Chinese when ZOQ_LANG names no language. Behind both I will put one exported lookup, ResultCodeText. It tries the package message in the chosen language, then the generic text, then the site text of the package, SXC and stream modules, and returns null when it has none.

ToText keeps adding the module and site number, and "error N" for a code with no text. The tool's DescribeCode should use the shared lookup rather than its own table, and its comment needs updating. Tests should cover both languages, ZOQ_LANG set and unset, package and SXC sites, and null for a code with no text.